On a disk whose sector IDs name head 0 on both sides (Acorn DFS), the IMD writer drops the head map for the whole disk. So if a chosen copy names some other head, which a damaged or odd disk can produce, that head goes unrecorded. Only side 1's head-0 IDs should go without a head map.

Today putImdTrack sets otherHead whenever a chosen copy's head differs from the track's head, unless rec.sidesByRead is set. In that case it suppresses the head map for every sector. The intent is narrower. Readers such as libdsk find side 1's sectors by their head, so a head map naming 0 on side 1 would hide them. A copy on a sidesByRead disk whose ID names head 1 on side 0, or some stray head, is a real mismatch and should still get a map. The fix is to skip the map only when sidesByRead holds and the copy's head is 0. The file header comment that describes the head-map rule must say the same thing, and that is the change here.

A test should write a sidesByRead disk where side 1's sectors name head 0 and check there is no head map. A second case, on the same kind of disk, has a sector naming another head than 0 and its track's head, and should get bit 6 set with the map present.